The refusal tests for command-line options lean on details that have little to do with whether a bad command line is refused. They check the exact version banner text, particular lines of the usage screen, a fixed count of stderr lines, and which of several broken rules gets reported first. Any change to the banner, the usage layout or the order of the checks breaks them, even when refusals still work. I want these brittle checks dropped from the options refusal tests. The suite should keep covering each refusal's message and exit status without pinning presentation details.

Three tests in the options refusal suite go beyond the refusal itself. FollowedByUsageLines runs eight bad options such as "-CIA", "-dZ" and "-vaz". For each it checks the exit status kRefused, the start of stderr, that stderr contains "  Version V9.1.1 Build date:", that one chosen usage line appears, and that stdout is empty. It also checks that "-q" hides the banner but keeps the usage text. FirstRuleWins feeds ExpectRefusals command lines that break several rules at once and asserts which message comes first. BannerPrecedesCheckRefusals runs "-IQ1 -ds" without "-q" and demands exactly five stderr lines: the banner on line 1, a blank line 3, and "Sumary option is not valid with move, use browse" on line 4.

The trouble is how tightly these bind the tests to presentation and sequencing. A version bump breaks every case in FollowedByUsageLines and the banner test. Rewording one usage line breaks another case. Reordering the checks in the validation routine breaks FirstRuleWins, even though each rule still refuses correctly on its own. None of this is a change in whether zeplo refuses what it should.

I could loosen the assertions rather than delete them: match any "Version" prefix, or just check that some usage text follows. But that leaves tests asserting vague properties that other cases probably already imply. The precedence test can't be loosened at all, because order is its whole content. Deleting all three is simpler and leaves less that claims a guarantee it no longer checks. Other test files get a similar trim in the same pass: a selection-report test, an override-in-files test, two log-reader tests, two delimited-load tests, and derived-settings checks. Each looks like an end-to-end test that asserts many incidental details at once.

What still covers refusals? OptionLoop stays, and so do CommandLineChecks and ArgumentEchoAndDiagnostics. CommandLineChecks keeps single-rule cases, such as the "-L parameters requires the use of file index inserts" refusal, so each rule is still exercised alone. Those tests run with "-q" where the banner would interfere, so they don't depend on the version text. After the deletions, the message-and-exit-status checks in the remaining refusal tests should still pin each rule's wording.

Deleting tests can leave helpers unused. Line, SplitLines and RunZeplo were called from the tests I'm removing, and SplitLines probably came into this file only for the banner test. I need to check whether anything else here still uses them. If not, an unused static helper in an anonymous namespace could trigger a warning, or an error under -Werror. The same check applies to the other files: SplitLines and ReadFileText in the override-in-files file, Replace and ReplaceLine in the log-reader file, and the Hex and Browse helpers in the delimited-load file.

No new behaviour needs testing. What matters is that the suite still builds cleanly and the remaining refusal tests pass unchanged. I also want at least one remaining case per rule in CommandLineChecks, so dropping the precedence test removes no rule's only coverage. If any rule turns out to be covered only by a FirstRuleWins line, I'll add a single-rule case for it to CommandLineChecks.